The graph export code is more verbose than it needs to be, and it still includes a header it no longer uses. Mapping a picture format to its file suffix takes a long switch, and the PNG and BMP export paths repeat the same call. I want this tidied with no change in behaviour: the same suffixes ("png", "bmp", "svg", "pdf") and the same exported files, so the module is easier to read and maintain.

Right now `PictureSuffix` switches over the four `PictureFormat` values and returns a literal for each one. After the switch it returns an empty string. In `ExportDrawing`, the Png and Bmp cases each call `WriteImage(out, RenderOperations(list, scale), …)` and differ only in the "PNG" or "BMP" tag. I will replace the suffix switch with a static table indexed by the enum. That only works if the table follows `PictureFormat`'s declaration order, so I need to confirm the order is Png, Bmp, Svg, Pdf and note the dependency next to the table. There is a real edge case: a value outside the enumerators would now read past the end of the table. The switch handled that by returning an empty string. I expect callers only pass genuine enumerators, but I should check. For the image cases, I will let Png fall through to Bmp and choose the tag with a ternary, which keeps one call site. The `QDir` include also looks unused; I will drop it once a search of the file confirms that.

A test should check that each format's suffix is exactly "png", "bmp", "svg" or "pdf". It should also check that exporting as PNG and as BMP still writes files in the right image format.